Reading an executable's version means declaring two variables and passing them in to be filled. The platform helpers are moving to results carried in return values, and this one should follow. It should hand back the flags and the dotted version text together, with zero flags and an empty text when there is no version block.

Right now ReadFileVersion takes Flags and Text by reference. It zeroes both first, returns early when FindVersionBlock finds nothing, and otherwise fills Flags with dwFileFlags masked by dwFileFlagsMask and Text with the four dotted numbers built from versionMS and versionLS. That shape is awkward, and the rest of the header is moving away from it. ForceDeleteFile is becoming an IoCode, ShellOpen a bool, and the probe calls stop taking out-parameters. So I am giving the function a small FileVersion struct with Flags defaulting to 0 and an empty Text. The no-block case then becomes a plain return of {}. That is simpler than clearing the two fields by hand, and no caller can see values left over from earlier.

The header comment moves onto the struct's fields. Every caller in the project that declares a flags variable and a text and passes them in will need to change, and I still have to find those callers. A test should pin down both cases. A file without a version block must give Flags 0 and an empty Text. A file with a known block must give the masked flags and the exact dotted text.